Each settings write rewrites the whole INI file at once. When the device sends a long layout message, every entry triggers its own full rewrite, so decoding takes quadratic time. Write failures are also silent. If the file cannot be written, nothing tells the caller, and QSettings stays in its error state, so later writes may never reach disk even after the cause is gone. I want a group of writes to land in the file together, once. I want a failed write to be detectable, with its values kept and written on the next successful write.

Today `QtSettingsStore::WriteProfileInt` takes its own `m_mutex`, calls `setValue` and then `sync()`. Each sync replaces the file through a temporary file and a rename, so a layout decode that writes thousands of entries replaces the file thousands of times. `GetProfileInt` takes the same mutex, and `MemorySettingsStore` repeats the same locking. Nothing checks `status()` after a sync. Since QSettings keeps an error for good, one failure probably poisons the store for the rest of the session.

I'm moving the locking and commit policy into the `SettingsStore` base. Subclasses then supply only `ReadValue`, `StoreValue` and `Commit`, and reach the shared lock through `Mutex()`. A batch scope on the base can defer `Commit` until the outermost batch ends. I could give only the Qt store a "don't sync" switch instead, but then `MemorySettingsStore` could not count commits. Counting commits is how I pin down that one decoded message commits once, even when it breaks off partway.

The batch should not block other threads. A write from another thread commits straight away and carries the batched values with it. After that, further batched writes must leave the file alone, which the inode check confirms.

For recovery, `Commit` syncs while the status is clean. Otherwise it builds a fresh `ImmediateSettings` before the old one is released, so the shared cached file still holds the unwritten values and they get written as the new instance opens.

The Qt tests need to cover two things. Nested batches must write nothing until the outer one ends, while a write from another thread still commits and includes the batched key. A blocked folder, made by placing a file where the folder should be, must report failure but keep the value readable. Once the blocker is removed, the next write must persist both values.